The CD rip window lists CUE sheets from a disc image folder as drives, but the user has no way to pick which folder that is from within the window. I want a File menu item to choose a different image folder, save that choice, and relist its sheets right away, so images stored elsewhere can be ripped.

Right now the panel enumerates drives from whatever arl::cd::ImageFolder() returns. That value comes from the kImageFolderSetting entry in the configuration group, and nothing in the window lets the user change it. The existing test KeysPostClicksAndImageFolderChangesRelist suggests that a change to the folder already triggers a relist, so the missing piece is the user-facing choice. I'll add an action to TCDRipPanel, named so it can be found by object name, and have the form put it at the top of the File menu above Exit. When triggered, it asks through arl::Prompts() with a ChooseFolder dialog that starts at the current folder. If the answer is accepted and has a path, it writes that path to the setting. Then it stops any audition and cleans up and reinitializes the engine, because the engines list and watch the folder from the moment they are initialized. After that it re-enumerates drives and refreshes the list. A cancel or empty answer leaves everything unchanged. The action is ignored while a rip or a listing is running, so the engine is never torn down in the middle of a job.

The new test writes one sheet into the default images folder. It then creates a separate folder holding a single-track "solo" sheet and answers the dialog with that folder. It pins down four things: exactly one ChooseFolder dialog is opened, the setting now returns the new path, the drive combo shows solo.cue, and the track list holds one item.